The standalone fuzz driver's main loop does not follow the project's formatting conventions. Several statements run past the column limit, and single-statement loop bodies sit on the same line as the loop header. These spots should be reformatted so the file passes the formatter check cleanly. The driver's seeding, mutation and replay behaviour must not change.

The driver replays each seed from VelFuzzSeeds through LLVMFuzzerTestOneInput. If no seeds come back it uses one empty buffer. It then mutates a buffer with a std::mt19937 seeded at 12345. Four spots break the style. The seed-replay loop and the byte-write loop in the extreme-value case each keep a one-statement body on the for line. The byte insertion in case 3 is a single long line, and the static vals table is also a single long line. The fix is pure reformatting. I move the loop bodies onto their own indented lines. I break the insert call after its iterator argument, with uint8_t(rng()) aligned under it. I lay the six constants out in two rows of three, aligned the way the formatter aligns them.

I avoid any restructuring, such as pulling the random index into a local, because that could reorder the rng() calls. The mutation sequence depends on that call order, and the driver is deterministic. Keeping every expression token-for-token identical means the sequence of rng() draws stays the same. The condition buf.size() >= 4, the offset range rng() % (buf.size() - 3) and the pick vals[rng() % 6] all stay untouched. To check it, a run of the driver should produce the same inputs before and after, and the formatter should report no diffs on this file.